The file library, including the lock code, file I/O and the platform layers, calls the general logging library directly for its diagnostics. That forces every program that embeds the file library to link and set up that logging library too, even when it has its own logging or wants none. Diagnostic messages from these modules should instead go to a logging facility that the host program supplies. Message text and the split between informational and warning messages must stay exactly as they are today, so existing log readers and tests still match.

Today the lock code includes lib/log/log.h and calls Log and Warning directly. Log covers routine events: invalid names discarded during a scan, a directory that cannot be listed, an entry being discarded, timeouts caused by a local process or another machine, and an old-style lock file found where the lock directory should be. Warning covers real failures: removal errors, stat and creation failures, an entry directory that holds files, an invalid executionID, a path that is not a directory, and an implicit shared lock granted on a read-only or access-denied path. The file I/O module and the POSIX platform layer call the same two functions, and the Win32 platform file includes log.h as well.

The need is a dependency one. These modules only produce text, but they are tied to one logging library. I want them to depend on a small hook interface under lib/misc instead, so the host decides where messages go. Each call site keeps its level: Log calls become LogHook_Log and Warning calls become LogHook_Warning, with the same format strings and the same arguments. Nothing in the control flow around these calls changes. The removals, return codes and FilePlat_SetLastError(ENOTEMPTY) all stay where they are.

An easier route would be to keep the call sites and add a shim header that defines Log and Warning as macros over the hook. I'm not doing that. It keeps the old names looking like the logging library's API, it could clash with any translation unit that still includes the real log.h, and a reader couldn't tell which one is in use. Renaming every call makes the new dependency plain to see, and a search for leftover Log or Warning calls in lib/file shows whether the job is finished.

A few details need care. The format strings must stay byte for byte the same. That includes their odd spots: the stray apostrophe in "from %s'", the Windows-flavoured text such as CreateDirectoryW and owner SID in the POSIX safe-directory checks, and function names passed as %s arguments that differ from the function actually logging, for example "FileLockScanDirectory" logged from FileLockSortNames. Changing them is out of scope and would break anyone grepping for them. The argument types have to stay right too, such as the unsigned cast for %u and the errno ints for %d. The longer names push some calls past the line limit, so I'll rewrap the continuation lines and leave the content alone.

Other files have to follow. The file I/O module uses Log and Warning in FileIOMapOpenError and Warning in FileIO_Lock, FileIO_Unlock and FileIO_MsgError. It also includes panic.h for NOT_IMPLEMENTED, which I keep. The POSIX platform file makes many Log calls in FilePlat_MakeSafeDirectory and FilePlat_IsDirectorySafe. The Win32 file seems to need only its log.h include dropped, though I should confirm it calls nothing from it. I also need to check that nothing in these files relied on log.h for other declarations, and that the build rules for lib/file no longer list the logging library as a dependency.

A test should install a capturing hook and push a few paths through it. A lock directory with an invalid name should produce a Log-level "discarding" message. A regular file at the lock path should produce the "old style lock file" Log-level message with EBUSY returned. A failed FileIO_Unlock should produce a Warning-level message. The test should assert the exact text and the level. I'd also check what happens when no hook is installed, since that behaviour still needs a look.